Nearly every widget test fixture builds its own event log and logged form in SetUp and declares the same two members, and several also repeat the same show-the-form, focus-a-control, clear-the-log steps and a TearDown that frees the form. The tree-view and common-controls fixtures here follow the same pattern. This duplication should go: the fixtures should share one place that owns the form and log, with the same behaviour as today.

Right now ComCtrlsTest and TreeViewTest each derive straight from ::testing::Test, create the TLoggedForm from the log at the top of SetUp, and declare EventLog log and std::unique_ptr<TLoggedForm> form themselves. Neither overrides TearDown, so the form dies with the fixture's members. TreeViewTest hooks handlers such as OnChanging that capture this, so when the form is destroyed relative to the other members matters. I'm adding a shared base, LoggedFormTest, in the common test header. It builds the form in its constructor, so the form exists before any derived SetUp runs. Its TearDown resets the form, so that happens before a derived fixture's members go away.

For these two fixtures, the switch is to derive from LoggedFormTest, drop the form creation from SetUp, and drop the duplicated members. The rest of SetUp (border style, bounds, placing the tree and wiring its handlers) stays unchanged. Neither fixture overrides TearDown, so the base one runs. Neither shows the form with a focus, so ShowWithFocus doesn't apply here. It does apply to the edit, keys, focus and combo fixtures in the other test files. FocusTest keeps its own TearDown, so it has to chain to the base. The existing tests should still pass unchanged, and that is the check.